Importing an invitation from Outlook puts the event at the wrong time. Outlook defines its own zones and names them with their display names, such as "(UTC+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna". Events then refer to that name in a quoted TZID, and long lines are often folded partway through the name. Such an event currently ends up as floating time, so a 15:00 Berlin meeting lists as 15:00 in whatever zone the user is in. The import should honour the zone the file defines, and both start and end should land at the correct instant.

Before the file reaches the parser, withKnownZoneNames reads the bytes as Latin-1. It matches ;TZID= parameters, quoted or not, and collects the zones defined by TZID: lines, which lets it map or report names nobody defines. Its parameter pattern stops at a colon, semicolon or quote, but not at a comma. The calendar library itself cuts a zone name at a comma or a semicolon, even inside quotes. An Outlook display name therefore never matches the VTIMEZONE it belongs to, and the library treats the times as floating. Folding makes it worse, because a name split across a continuation line is not the same string as the definition's TZID.

I can't fix the library, so I'll rewrite the text before anything else reads it. I'll add a step ahead of withKnownZoneNames that finds quoted TZID parameters containing a comma or a semicolon and swaps those characters for spaces. The matching TZID: line in the VTIMEZONE gets the same treatment, so the parameter and the definition still agree. Simply unfolding the text would not be enough, because the library would still cut at the comma. Mapping Outlook display names to IANA zones would mean keeping a table that can never be complete. Using the file's own definition is correct by construction. The function takes and returns a QString, and withKnownZoneNames then gets its byte text back through toLatin1 rather than using its argument directly.

Unfolding is the risky part. The existing comment warns that a fold can sit inside a UTF-8 character. Since everything stays in Latin-1, removing a line feed, with or without a CR before it, followed by a space or tab simply joins the bytes back together. I only want to unfold when it's needed, so I first check for TZID=" and then test the pattern against an unfolded copy. Files without such names pass through untouched. The definition has to be replaced on an exact whole line, anchored at line start and before an optional CR at the end, so that a name that is a prefix of another is left alone. Names go into a set so each is rewritten once, and semicolons are handled the same way as commas.

Whatever comes after, including the unknown-zone reporting and the mapping of Windows names, should keep working. The rewritten names are still defined in the file, so they should not be flagged as unknown, though that path deserves a look.

The test imports an Outlook-style file in which the VTIMEZONE gives the comma-laden name with the standard and daylight rules for +01:00/+02:00. DTSTART uses the quoted name, and DTEND has the name folded in the middle. With TZ=UTC, the December event must list as 14:00 to 15:00. That checks both the unfolded end time and the plain start time against the zone's offset rather than as floating, and it sits alongside the existing cases in windowsZoneNamesAreZones.